The waveform geometry behaviour is covered by two separate tests. One checks where the grid and the zoomed view sit for early and later versions. The other checks how a click picks a grid position or a metering point. Both describe one piece of geometry and share the same origin concept. I want them merged into a single test so the suite reads as one description of how the waveform view is laid out and hit-tested.

Right now `WaveformGeometry` has two tests. The first loops over early version strings such as "", "0", "1" and "3" and expects `markerOrigin` to be 913. For later versions it checks that the origin lies at or after `zoomStart` and that `gridX(kGridPositions - 1, origin)` stays within `zoomStart(version) + kZoomWidth`. The second test fixes an origin of 1236 and walks a table of click offsets to grid positions. Steps are whole multiples of twenty, truncated toward zero: 19 gives 0, 20 gives 1, -19 gives 0, -20 gives -1, and 64 * 20 gives -1, meaning nothing is picked. It then checks that a metering pick stays inside the recording.

I'm folding the second body into the first. I'll close the loop, add a blank line, and continue with the click checks inside the same test. The test gets a name that covers both halves: placement for each version, and a click picking a grid position or a metering point. The explanatory comment moves with the checks and now states all three rules together: steps of twenty from the origin, truncation toward zero, and the distance rounded half to even before dividing, with -1 meaning nothing is picked.

None of the expectations change, so the tests pin down exactly what they did before. The only thing to check is that the local `origin` in the click half doesn't clash with the loop's `origin`. The loop variable is scoped inside the loop body, so declaring `const int origin = 1236` after the loop is fine.